The loopback HTTP test server used by the client and refresh-engine tests is heavier than it needs to be. It carries its own Base64 encoder and URL-path parser, a mutex-and-condition-variable stop signal that every slow handler polls, and four near-identical locked lookups for its per-path records. It also still offers a malformed-XML helper. I want it noticeably smaller and easier to read, with the same behaviour the tests depend on. Routing, proxy refusals, conditional GETs, chunking, gzip, redirects and fast shutdown must all keep working, so the suites using it pass unchanged in meaning.

Today every method is registered on `m_server` in separate statements, and all of them reach `dispatch`. `dispatch` runs the target through `pathOf`, which cuts off a scheme and host (a proxy request names the whole URL) and any query. It records the hit, headers and remote port in `m_seen`, finds the handler, and compares `Proxy-Authorization` with a value built by a local `base64`. Handlers set `response.status = 200` themselves. The slow handlers (`silence`, `trickle`, `endless`) poll a `pause` helper or check `m_stopping` under `m_mutex`. The destructor sets that flag and notifies `m_stopCv` so they give up before `m_server.stop()` and the join.

Most of this plumbing duplicates what the library or the standard already provides. httplib hands over `request.path` without the query, so only the scheme-and-host prefix needs trimming. `httplib::make_basic_authentication_header` with its proxy flag produces the expected header value, so the hand-rolled encoder can go. `set_redirect` sets `Location` and the status in one call, though the old "moved" body goes with it. For the stop signal, a `std::promise<void>` set in the destructor, with a `std::shared_future` copied into each slow handler, says "stopped" in one place. `silence` waits on it outright. `trickle` waits up to its interval and writes only on timeout. `endless` checks it with a zero wait before each 64 KiB block. No handler needs `this` or the mutex anymore. I prefer this to keeping the condition variable and trimming around it, because the future is already the natural one-shot event. It also removes the risk of a handler outliving the lock it refers to.

I'll move the 200 default into `dispatch` just before calling the handler. Then `document`, `chunked`, `gzipEncoded` and `trickle` no longer repeat it, and `serve` or a handler can still override it. In `document` the 304 choice collapses into one conditional. The `If-None-Match` header wins when present, otherwise `If-Modified-Since` is compared with the fixed date. The body is set only in the other branch. `gzipEncoded` picks the compressed or plain body from one `accepted` test.

One edge case is `chunked`. Writing an empty piece would end the chunked stream early. The two halves are taken as substrings and only the non-empty ones are written, so an empty or one-byte body still works. The 407 decision is now computed under the lock into `refused`. Refusals still count as hits, as the header comment promises. The destructor calls `m_thread.join()` unconditionally. That relies on the constructor always starting the thread, which I should confirm.

The four accessors (`hits`, `lastHeader`, `statuses`, `lastRemotePort`) become one private `seen` that copies the `Seen` record under the lock. The header can then define the simple ones inline, next to `url` and `baseUrl`. `malformedXml` goes away, and the header swaps `<condition_variable>` for `<future>` and drops `QByteArray`. Any test that still calls `malformedXml` has to be reworked, probably by calling `serve` with its own broken document. I'll need to check the HTTP client and refresh engine tests for that.

The existing suites are the tests. Client tests cover chunked, gzip, redirect chains and loops, proxy 407s and keep-alive ports. Refresh tests rely on exit ending every wait quickly. Those should show that a destroyed server never hangs on a silent or endless route, that conditional requests answer 304, and that redirect statuses such as 301, 307 and 308 arrive as set.